Price labels across the app read the mall's price text in different ways. Some glue a currency sign onto whatever text arrives, and some quietly show 0.00 when the text is not a number. A missing or bad price should show the usual "unavailable" wording, with no sign in front of it. It should not show a made-up amount or a sign followed by junk.

This header already has pxPriceCents, the one checked reader for money, and pxPriceText, which prints two decimals or the unavailable wording. Callers still build labels themselves. The cart cell does "￥ %1".arg(text), the order header does the same, and the product rows run their own prefix parser that falls back to 0.00. I want two shared helpers declared here. One formats the reading and puts the sign before the amount. The other keeps the server's own digits, for the screens that show them as sent. Both should return the unavailable text alone when pxPriceCents rejects the input, so the sign never sits next to that wording. I prefer this to adding a sign parameter to pxPriceText, because a sign parameter would blur the two styles.

Callers change to match. The cart total also needs a product that stays in range, and the old rank parser rejects exponents while the old rank price rejects negatives. A test should pin down that the sign appears exactly when pxPriceCents reads the text.